The test files for the element-set loaders keep repeating the same fixtures. This loader test file writes out its own copy of the comma-separated header and the ISS row. The TLE reader test lists every orbital field of the ISS set by hand. It also wraps load_objs in a local helper that only passes the call through. When the ISS reference data or the column layout changes, each copy has to be edited separately, and the copies can drift apart. The tests should share one definition of the ISS fixture and call the loader directly, with the same coverage as now.

Right now this test file has an anonymous namespace holding two char arrays. One is kHeader, the full list of comma-separated column names ending in "\r\n". The other is kIssRow, the ISS set written as a row with its epoch in calendar form and the same line ending. The namespace also holds loadFile, a one-line wrapper that just returns load_objs(list, path). The published-file tests call loadFile, and that indirection adds nothing. The header and row also duplicate ISS data that the TLE reader tests describe field by field. So the same set exists in at least two textual forms, with no single place that ties them together.

I want the fixture text to live in a shared test helper. Here I only keep the CRLF framing that these loader tests rely on. kHeader becomes the shared header string plus "\r\n", and kIssRow becomes the shared ISS row plus "\r\n". I'm assuming the helper exposes these as kCsvHeader and kIssCsvRow without a trailing line ending, so I still need to check that before relying on the concatenation. Because of the concatenation, the constants turn into std::string. Wherever the tests join them or feed them into a stream they should keep working, but any use that expects a char array, such as sizeof, has to be checked. I'm dropping loadFile and calling load_objs directly. A wrapper would only make sense if it changed behaviour, and this one doesn't.

On the TLE side, the long run of per-field expectations for the ISS set collapses into one shared expect_iss_orbit call. That call is probably defined next to the shared row, so both readers check against one set of reference values. The name, designator, epoch and first-derivative checks stay local in that test. The orbital fields that are no longer asserted there still need to be covered inside the shared helper. They include catnum, classification, bstar, element set number, the angles, the mean motion and the rev number.

The tests should keep checking exactly what they check today. The published three-line files still load 21 and 567 sets with the expected first names. The amateur CSV still loads 96 rows and finds object 100465. The active catalogue still loads 15347 sets. The same-place test, which compares the two forms of one set, must still pass now that the row comes from the shared constant. That test is what shows the shared row and the TLE lines describe the same orbit.